Today every image load accepts any picture up to the global size caps, so a file of a few hundred bytes can claim dimensions that force a huge allocation and decode, even when the caller, such as a texture loader, never needs more than a modest size. Callers need to cap the picture size per load. Oversized files should then be refused before any decoding or allocation, with an allocation error.

Right now each decoder checks claimed dimensions only against the global caps. JPEG compares image_width and image_height with CImage::kMaxDimension and the width×height×4 byte total with kMaxPixelBytes. PNG passes kMaxDimension to png_set_user_limits. BMP rejects sides past kMaxDimension as ERR_CONTENTS. I can't see a size check in TGA beyond rejecting zero sizes, though that path still needs a look. So a texture load would accept an 8192-wide picture and pay for it. A fixed lower global cap would break legitimate large images, so I'll put a per-image load limit on CImage instead. It starts at kMaxDimension and is clamped to the range 1 to kMaxDimension. A single FitsLoadLimit check covers positive sides, the limit, and the pixel-byte cap.

Each decoder then calls it once it has read the header and before it allocates. In JPEG that is before any scan, because progressive files are the cheap kind to forge. PNG also gets the limit in png_set_user_limits. BMP needs the absolute value of a negative height. CGLTexture sets a 4096 side limit on both the picture and the mask. The test should cover BMP, TGA and JPEG. A picture within the limit must load. A patched 8192×8191 header must give ERR_ALLOC and leave the image without pixels, and a picture one pixel too wide must also be refused.